Some data members in the broadcast code are named in snake_case with a trailing underscore. Examples are bitrate_bps_, sample_rate_hz_, on_change_ and queued_bytes_ in the Icecast source, and unit_bytes_, to_file_ and sample_rate_hz_ in the ASF muxer. Other members around them, such as queue_, status_ and poked_, are single words, so the mix reads as inconsistent. Please rename the multi-word members to camelCase with the trailing underscore kept, so the classes match one member naming style. Behaviour, public methods and constructor parameters should stay exactly as they are. This is purely a readability and consistency cleanup.

The Icecast source keeps several multi-word members in snake_case. These are bitrate_bps_, sample_rate_hz_, on_change_ and queued_bytes_. The constructor initializes them from parameters of the same snake_case spelling without the underscore. Push uses queued_bytes_ and bitrate_bps_ to trim the queue to the stall limit. setStatus resets queued_bytes_ when leaving Sending and calls on_change_. run passes bitrate_bps_ and sample_rate_hz_ into Configure, computes stalled_bytes from bitrate_bps_, and zeroes queued_bytes_ after swapping the batch out. The ASF muxer has the same pattern with unit_bytes_, to_file_ and sample_rate_hz_. Single-word members like channels_, header_ and queue_ are unaffected by any convention choice, so only the multi-word ones need renaming.

I'll rename the members to camelCase with the trailing underscore: bitrateBps_, sampleRateHz_, onChange_, queuedBytes_, unitBytes_ and toFile_. I'll leave the constructor parameters (bitrate_bps, sample_rate_hz, on_change) and the locals (setup_error, stalled_bytes) as they are. Renaming those too would widen the change past the members, which is where the inconsistency sits. Public accessors like UnitBytes() keep their names, so callers do not move. Because the members are private, the rename touches only the headers and their implementation files. That means the class declarations and every use in the source files, including the mem-initializer lists, where the new member name now differs visibly from the parameter name.

There are a few edge cases. AsfMuxer's path constructor sets the file-mode flag in its initializer list, and the destructor and both Finish and Write branch on it. All of those must use the same new name or the build breaks, so the compiler catches any miss. In the muxer's Write, the av_packet_rescale_ts call becomes short enough to fit on one line after the rename. I'll let the formatter reflow it rather than keep an odd wrap. I also need to grep for any other code that reaches these members directly. Tests or friend classes, if any, would probably be the only candidates, and that still needs a look.

No behaviour changes. The queue limit arithmetic, the status-clearing condition and the Configure arguments all stay the same. The existing tests for the Icecast source's queue dropping and status callbacks, and for the ASF muxer's unit splitting, should pass unchanged, which is the real check here. A clean compile of both classes confirms that no stale name remains.